A new fused pass scales a buffer by its measured peak and applies the fades in one go, with a variant for each vector path. Nothing checks yet that it gives exactly the bits of running the normalisation and then the fades separately. We want that equivalence pinned down for every available SIMD path. It should cover short buffers, overlapping fades, fades longer than the buffer, and a silent buffer. Rendered output must not depend on which path the machine picks.

The effects tests check each buffer effect on its own, such as FxNormalize and FxDecay touching only the first n samples. The layer lanes now finish a layer with a pass that does the normalisation and the fades together, and that pass is given the peak as it was gathered during rendering rather than scanning the buffer again. The reference is the old pair of calls: FxNormalize with 0.1 and then FxFade with fades of 50 and 6000. The fused ScaleAndFade has to match it bit for bit on every path, because the layer tests compare against the literal renderer with memcmp.

I build a Peak from the source samples the way the lanes would and pass it in with the same 0.1, 50 and 6000. Then I compare with memcmp against the reference for each path from AvailableSimdPaths. The lengths are chosen around the boundaries. They include 1 and 7, which are below a vector width. They include 49, 50 and 51 around the fade-in, 99 where the fades overlap, and 6049 through 6051 around the sum of the two fades. 12345 gives a long tail. Each length also runs with a zeroed buffer, so the zero-peak case has to behave like FxNormalize does. The input is brown noise from a seeded modTools, which keeps the run reproducible. The test needs base/modTools.h, plus algorithm for the fill and cstring for memcmp.